An axis whose stored bounds or direction are damaged or extreme can overflow integer arithmetic while it is read, laid out and drawn. That covers its extent across the strip, the tick lengths, where each tick stands, the opposite-side mirror, the axis lines, the 20-pixel strip and the title offsets on the X and Y axes. A corrupt file should not be able to push the axis into undefined arithmetic. A record whose direction is not a plain unit-like step should be refused when it is read. Geometry near the coordinate limits should saturate instead of wrapping, as the rest of the graphics code now does.

Today Axis::read accepts any two integers as the direction and turns them straight into a Point. Everything downstream treats that point as a step along the axis. direction.scaled(...) multiplies pixel offsets by it, and direction.transposed().times(a.corner2) builds the mirror offset for the opposite-side marks. The axes are only ever built with (1, 0) and (0, 1), so a component outside -1..1 can only come from a damaged record. I want read to refuse it with ReadFailed right after the status check, before the Point is built, title is resolved or applyScale runs. I'll put the test in a small constexpr isUsableDirection in the header so the rule sits next to horizontal() and is documented with the stream record.

The tick code has two separate overflow spots, and makeLinearTicks and makeLogTicks each copy both. The first is across. It comes from int height() or width() before the widening multiply by tickLength, so a rectangle spanning most of the int range already wraps in corner2 minus x. The second is the foot lambda, which computes pixel - pixelStart in int and adds the result to corner1() with plain Point::plus. Rather than patch each copy, I'll pull the two computations into markLength(area) and markFoot(pixel). markLength takes the extent as int64_t through pixels::height/width and clamps tickLength * across / 100 back to int. markFoot does the subtraction in double and adds with the saturating pixels::plus. The lambdas stay as thin forwards so the loops themselves don't change. minorLength remains half the major length.

The same reasoning applies in the other places that do coordinate arithmetic. collectMarks switches to pixels::times for the mirror offset. pickStrip switches from coord::add to pixels::add. In draw, the extent comes from 64-bit width and height and is clamped, and the two line ends use pixels::plus and pixels::minus. XAxis::calcBounds and YAxis::calcBounds negate half the height or width plus a fixed gap. With pixels::sub(0, pixels::half(...) + 45) or + 60, a huge extent saturates instead of overflowing on the negation. I'd rather use these helpers than widen by hand at each site, because Graphic::moveBy, drawSelection and the text layout are getting the same treatment. Mixing coord:: and pixels:: in one file would make it hard to tell which sites are covered.

Some edge cases need care. A direction of (0, 0) still passes the check, and so do negative components. horizontal() only tests direction.x > 0, so those cases fall through as vertical, and that behaviour doesn't change here. In markFoot, the product of a direction component and a double offset stays representable. pixels::plus is what decides the final clamping, and I'll check that it behaves the way I assume for the double-scaled Point that scaled returns. I should also confirm that clamp and half are defined for int64_t as I'm using them.

Outside this file, the header needs the new declarations and the sentence about direction in the stream-record comment. Other users of Axis probably don't care, but I'll check whether anything else builds an Axis from raw stream values without going through read.

Tests should cover three things. First, reading a record with direction (2, 0), or (0, -5), fails with ReadFailed, and (1, 0) and (0, 1) still read. Second, with an area whose corners sit near INT32_MIN and INT32_MAX, markLength returns a clamped value rather than a wrapped negative one, and the tick feet and line ends stay inside the coordinate range. Third, on ordinary rectangles the tick lengths, tick positions and title offsets come out exactly as they did before.